The 16-bit full-scale value 32767, and the level-window top of 21917 digits, are written as bare literals in many audio, bench and procedure sources. They should come from one shared definition so that every measurement agrees on full scale and none can drift.

In ExternalResponse::searchTone the tone search calls audio.analysis().FFTMeas with a literal 32767 as the level argument. FFTMeas clamps that level to between 0 and full scale before using it as an amplitude. The same number appears as its own constant, or inline, in LevelAnalysis, BenchModel, the virtual bench host, ResponseMath, SpectrumMeasurement and SteppedSineSweep. The 21917 window top is likewise repeated in ThdSweep, SpectrumMeasurement, LevelAnalysis's kClipRms and kElectricMaxDigits. I want one header, audio/dsp/DigitScale.h, to hold these values. It gives an integer count for int parameters, a double for scaling, and a lowest digit for clamping. Here the int form, kFullScaleDigitCount, fits the FFTMeas argument.

I prefer this over one local constant per file, which is what several files already do: those copies are exactly how a value drifts. Behaviour should not change at all. The values must stay 32767, -32768 and 21917, and the double and int forms must agree with each other. A test should pin these constants and check that FFTMeas still clamps the level to the same 0 to full-scale range.